A multi-step edit on a chart that lives in a Hub window costs one full round trip per step. Each request waits for the window to be ready, has the page apply one operation, and possibly resizes the window, and then the next step starts over. Long edit runs are therefore slow and settle many times. The Hub should accept an ordered list of operations for a Hub window and apply them in one request. Hidden operations must be rejected exactly as they are for single operations. The caller should get one answer that settles the window size once.

Today the Hub has a single-operation route. `route_op` first rejects tools whose registry maturity is not public release, unless this is an acceptance build, answering 404 with the unknown-tool text. It then parses the window label and, for a Hub window, calls `op_in_hub_window`. That function runs `run_chart_op_in_window`, maps a transport error or a page-side `ok == false` into an error, and then, if the page reported a new canvas size, resizes the window on the UI thread. A failed resize is only logged, and the reply carries a resize note when the resize worked. The client side is about to group consecutive steps for Hub windows and post them together to a new ops endpoint. The Hub needs a matching route and a round trip that hands the page a list.

The hidden-tool check and the resize-following logic are both inline in the single-op path. The batch path needs exactly the same behaviour, so I'll lift both out rather than copy them. `is_hidden_operation` keeps the condition word for word, and `route_op` calls it. `follow_canvas_size` takes the label and a `ChartOpResult`. It returns null when either dimension is missing or below one, and null when the resize fails after logging `resize_failed_log`. Otherwise it returns the window_width/window_height/note object. `op_in_hub_window` then reduces to the trip plus this call, with no change in behaviour.

For the batch route, the body's `ops` must be validated before anything reaches the page. It has to be a non-empty array, and every entry must be an object whose `op` is a string. Anything else is a 400 with the ops-need-list text. Any hidden op rejects the whole batch with the same 404 text the single route uses, naming the offending op. I rebuild each entry as exactly `{op, args}`, with args null when absent, so stray fields never reach the page. Checking every op before sending keeps the run all-or-nothing at the gate. That matters because the page would otherwise apply the earlier ops before hitting a hidden one.

Batches only make sense for Hub windows. Presentation refs and the other heads in `route_op`'s switch have their own paths, and the client only batches when the head is hub. So anything else gets a 400 with an ops-hub-windows-only message rather than a silent fall-through. After the trip, error handling mirrors the single path: transport errors pass through, and a page failure becomes a 500 with the page's message or `chart_op_failed`. Success replies "unsaved"/"desktop" with one resize note and the page's details, which the client probably reads as a `steps` array.

Beyond this file, the other pieces have to exist. `run_chart_ops_in_window` shares the readiness wait and round trip with the single variant, but uses a new event and page function. `OpsBody` and `ops_body_from` need to exist, and `ops_route` must be registered for the ops path. The page side must implement the list function and report per-step outcomes. The text constants need entries.

Tests should pin down several cases. A non-array, an empty array, a non-object entry, and a non-string op each yield 400. An unreleased op yields 404 naming it outside acceptance builds and passes on acceptance builds. Names unknown to the registry pass through. A non-hub label yields 400. Missing args become null and extra entry fields are dropped. The single-op route keeps its 404 and resize behaviour. A failed resize still returns success with a null resize field.